Checking that an operation left a folder completely untouched is only possible today from the update-specific test helpers. The data-folder tests now need the same check: the new update transaction test of a stand-alone data folder, and probably the analysis writer's tests. The comparison should live with the general file test fixtures, so any test can snapshot a folder tree, hidden entries included, and compare it.

The helper that lists every file and folder under a directory, hidden and system entries too, with each file's bytes, sits in the update test fixtures header. It marks folders with a trailing slash and empty content, and stores "?" for a file it cannot open, so tests can compare whole trees with one equality. The analysis side now replaces its data folder through the same transaction as the updater, and its tests want that same strict check. Making them include the update fixtures just for this would drag in channel keys and published files that have nothing to do with them.

So I move the function unchanged into the general file fixtures header, next to putFile and fileBytes, in the same tamso::test namespace. It needs QDirIterator and QMap there. The update fixtures then include the file fixtures, drop their own copy and their QDirIterator include, so every existing caller still compiles and behaves as before. The transaction test for a data folder of any name then pins down that only the folder and the new file remain.